When the simulated reader triggers several outages close together, only the last one still waiting gets run. An outage whose answer is lost never runs at all, because no answer goes out. And after a TCP/USB-only outage, serial lines come back online even if a later serial outage has already taken them offline. Every outage should run once, in order, and leave the serial state right.

Today Process stores the reader's outage in outagePending_, and AfterSend moves it into the single optional outageRequested_ for Supervise to pick up. That optional holds only one outage. If a second outage is requested before the supervisor has picked up the first and reset the slot, the second overwrites the first. An outage whose answer is empty is worse off. Nothing goes out, so probably nothing calls AfterSend (this still needs a check in the transports). The outage then sits in outagePending_ until a later one overwrites it, yet online_ is already false for serial. Finally, Supervise sets online_ = true unconditionally after every outage, so a non-serial outage can bring serial back while a queued serial outage has already marked it offline.

I will make the requested slot a queue (a std::deque in the header) that Supervise drains front-first, running each outage in turn. When the answer is empty, Process queues the outage directly and notifies, since there is no send to wait for. Otherwise it stays pending until AfterSend pushes it. After the restart, online_ becomes true only if this outage took serial down; otherwise it stays as it is. Tests should cover two back-to-back outages both running in order, a lost-answer outage still running, and serial staying offline across a TCP/USB-only outage that overlaps a queued serial one.